Every caller that works out a card's country from its read lines has to copy each line's text into a list of strings first. That duplicated boilerplate is annoying. Also, each call re-asks the phone library for its supported regions, which is wasted work per card. Callers should be able to pass the lines directly.

Today RegionOnCard takes only a vector of strings. Both tools that read cards build a texts vector by looping over their LayoutLine results just to call it. Inside, DomainCountries builds a fresh std::set from PhoneNumberUtil::GetSupportedRegions on every call, and that runs for every card and inset. I'll add an overload in the header that takes LayoutLine vectors and forwards the texts to the string version. That keeps the string version for plain text and the existing tests, and keeps one implementation of the voting. Making the header include card_fields.h for LayoutLine is acceptable. The supported-region set becomes a function-local static, filled once by a lambda. Its initialisation is thread-safe, and the set never changes, so it can be const.

The new overload makes the braced-list calls in the CardRegion test ambiguous, so those calls must name the string vector type explicitly. The test's expectations stay the same. Both main programs then pass lines directly.